The OpenGL renderer draws every face opaque, so materials that are meant to be see-through or cut out by their alpha come out solid. Scenes need three kinds of faces. Opaque faces stay as they are. Blended faces mix with what is behind them and do not hide what is drawn later. Masked faces drop the fragments whose alpha is below a cutoff. This state also has to be left clean at the end of the frame, so a program drawing afterwards does not find its own faces blended or masked.

The state cache in this header keeps five capability switches (lighting, face culling, depth test, rescale-normal and normalize), the light units, the cull face, the polygon modes and the matrices. It holds no entry for GL_BLEND, GL_ALPHA_TEST or the depth mask, and no alpha cutoff. The renderer therefore has no way to skip a redundant call for alpha state. My plan is an alpha mode setter in the renderer that calls the cache before each GL call, the way it already does for the existing switches.

Blending and alpha test fit as new Switch entries. The depth mask is not a capability, but it is still a plain boolean, so I also keep it as a switch instead of writing a separate member. The switches array and its memset in invalidate() then cover it with no extra code. The cutoff is a float, so it gets its own member plus a known flag. changeAlphaCutoff compares it bit for bit through sameValues, and it always reports a change when the cache is off or the value is not known. invalidate() must clear that known flag, and the constructor must start it false.

A few edge cases need care. glBlendFunc belongs to the program as well, so I set it again each time blending turns on, not once. Blended faces are drawn in the scene's order, so they must not write depth. The cutoff should only be sent when mask mode is active. endScene should return to opaque when a non-opaque mode was used, which restores depth writes. Tests should check that repeating a mode or cutoff makes no GL call, that invalidate forces both to be sent again, and that depth writes are back on after endScene.